The app has no way to send files to the trash. On Windows they should go to the Recycle Bin, and on Linux to the freedesktop trash, several at once and without prompting. The app also needs to know whether an entry is hidden. On Linux a failed trash must never leave files displaced in the working folder while still being reported as a success.

This is the non-Windows platform file, and it lacks the two entry points the shared header now declares. isHidden is trivial here: on these systems hiding is only a matter of the name, so it returns false. For trashing I use QFile::moveToTrash on each path in turn rather than hand-writing the freedesktop layout. Qt 6.4 has a known problem, though. When it cannot create the user's data folder, which is home to the trash, it builds a trash relative to the working folder and still returns true. So I create the GenericDataLocation folder up front with mkpath. After each move I also check whether the path Qt reports is relative.

If it is relative, I undo the move. I delete the matching .trashinfo file in the sibling info folder and rename the file back to its original path. Then I try rmdir on the files and info folders Qt made, which only succeeds if they are empty. I log "no trash for" the source and count the move as a failure. The function returns true only when every path was really trashed. An empty list returns true trivially. Paths go through decodeName/encodeName to keep them in the local filename encoding. Tests should cover a normal move. They should also cover an unwritable data folder, and check that the file comes back to its original path and that the result is false. Callers still need a look, since the function blocks and must run on a worker thread.